Rescaling a style sheet gets slow on large sheets that contain many scalable units. Every replaced unit rewrites the whole remainder of the text, so the cost grows steeply with sheet size. The converted output should stay exactly the same, only produced without that repeated work.

Right now StyleScaler::replaceUnits copies the text into result. It then loops: it matches unitPattern(unit) from position, turns capture 2 into a double, and scales it by size / 100.0. It calls result.replace on the matched span with the pixel number plus "px". Each replace shifts every character after the match, so a sheet with many units does quadratic work. Matching also runs on the string being mutated, and the loop relies on the replacement no longer matching the pattern to move past it.

I'll build the output in a single forward pass instead. I reserve text.size() up front. I iterate globalMatch over the original, untouched text. For each match I append the slice from copied up to capturedStart, then the number and "px", and move copied to capturedEnd. The tail goes on after the loop. capturedView saves a temporary string per value.

Edge cases: no matches, which should return the text unchanged; a match at offset 0; and a match at the very end. A test should check that the output matches the old output, including truncation through static_cast<int>.